When a merged cell is broken apart because rows or columns are deleted, moved, sorted or regrouped, only the base cell keeps the value. Every other row or column the merge covered goes blank. Those rows then lose a value that the merged cell stood for, for example when sorting with automatic column merging or when a row inside a span is deleted. Each cell a span covered should keep the text it showed when the span is dissolved for these structural reasons. Separately, copying cell properties should also carry over the node level a file gave the cell, so it can be written back.

Today DeleteRow and DeleteColumn call SplitCells on any merged cell they meet, and SplitTallSpansIn and SplitWideSpansIn call it on the tall and the wide spans they meet. Several routines elsewhere do the same: the grid's header sort when AutoColumnMerge is on, SplitSpansAcrossRow, SplitSpansAcrossCol, SplitSpansIn, and the grouping helper SplitSpansAbove. SplitCells dissolves the span and resets the covered cells' span data. The covered cells keep whatever raw text they held underneath, which is usually nothing, because the merged cell only ever displayed the base cell's text. When the rows then move apart, each covered row has lost its value. For a grid of movies merged by a repeated column, sorting turns every row but one blank in that column.

I don't want to change SplitCells itself. It is virtual and is also the plain split a user asks for, where overwriting the hidden cells is probably not what anyone expects. Instead I'll add a separate TearSpan(col, row) and switch every structural caller over to it. TearSpan resolves the base cell through BaseCellOf, so callers can pass any cell of the span, as they do now. If the base has no properties it returns. It works out the span's extent from CellSpanX and CellSpanY, treating negative values as zero and clamping to ColCount() - 1 and RowCount() - 1. The grid may already be mid-change, so a span can reach past the current edges. I still need to check whether SplitWideSpansIn, which walks stored columns beyond ColCount, wants those kept columns filled too, since the clamp leaves them out.

Order matters. I must collect the covered cells before calling SplitCells, because afterwards BaseCellOf no longer links them to the base. Inside the rectangle I keep only cells that are not the base, are not base cells themselves, and whose BaseCellOf equals this base. That way a neighbouring span overlapping the box is left alone. After the split I read the base's raw text once and write it into each collected cell, but only where it differs. This avoids needless writes and any change handling they trigger.

The other fix here is that TCellProperties::Assign skips the node level a file assigns to cells outside column 0. That level is only held so the file can get it back on save. A copy of the properties has to carry it, or it is silently dropped, so Assign should copy nodeLevel_ along with the other fields.

Tests should cover several cases. First, merge a vertical span with text over three rows, delete the first covered row, and check that the remaining rows show the text and are unmerged. Next, delete the base row itself and check the same. Then sort with AutoColumnMerge and check that each row keeps its value in the merged column. Also check a span whose box overlaps another span, and confirm the other span's cells are untouched. Finally, check that Assign carries over the node level.